Programs that create a "SysListView32" report view get nothing usable today, because the window layer has no list view class. The control should work like the common-controls list view. It should take columns, rows and images, keep selection and focus, and answer clicks, keys, the wheel and scroll bars. It must report to its parent through WM_NOTIFY so applications can react and refuse changes. The test driver also needs to read and drive it.

At present the layer only notifies parents with WM_COMMAND. NotifyParent(control, code) packs the control's id and the code into wParam and sends them to the parent. That covers buttons and similar controls. A list view reports through WM_NOTIFY with an NMHDR-based struct (NMLISTVIEW, NMITEMACTIVATE and so on), and the parent's answer matters: a non-zero reply to LVN_ITEMCHANGING refuses the change. So I am adding an overload that takes the caller's NMHDR, fills in hwndFrom, idFrom and code from the live window, and returns the parent's result. It returns 0 when the window is dead, has no parent or hdr is null, which means "allow". I am overloading rather than changing the existing call because its callers still want WM_COMMAND.

I also register WC_LISTVIEWA with ListViewProc and CS_DBLCLKS alongside the trackbar and tooltip classes, since the control reports NM_DBLCLK. Tests should check three things. LVN_ITEMCHANGING refusal must stick. The row losing selection or focus must be reported before the row gaining it. And hwndFrom and idFrom must match the control.